The grid tests only ever change a cell in place, so nothing checks how the grid's view model behaves when the source model inserts, removes or moves rows. The view model is now about to follow such row changes one by one, where it used to re-read everything. The data layer is also starting to apply a refresh as a series of those steps instead of a reset. The tests need a source model that can announce row insertions, removals and moves properly. They also need every signal of both the source model and the view model checked for consistency, so that a wrong row bookkeeping step fails at once.

The test fixture builds a `TypedModel` that only supports in-place cell edits through a setter that emits `dataChanged`, and it hands this model to a `DataGrid`. Until now the grid's view model treated any row insert, remove or move as a full re-read via `beginSourceChange`/`endSourceChange(true)`. With that handling, the exact row arithmetic never mattered. The view model is now switching to following inserts, removes, moves, `dataChanged` and layout changes row by row. That is exactly where off-by-one mistakes and persistent index errors creep in, so the fixture must be able to produce such signals and verify what comes out.

I'm adding three helpers to `TypedModel` that mirror what a data layer applying a re-read list does. `insertAt` takes a block of rows, `removeAt` takes an inclusive range, and `moveTo` moves a range before a destination numbered as before the move, which is Qt's `beginMoveRows` convention. In `moveTo`, removing the carried rows first shifts the insertion point down by the block size when the destination lies after the range, so I must adjust for that. A destination inside or right after the range is invalid for `beginMoveRows`, and it's the caller's job to avoid it.

Rather than writing my own signal checks, I'm attaching `QAbstractItemModelTester` in fatal mode to both the source model and `grid->viewModel()`. It cross-checks every begin/end pair, row counts, index validity and parent handling against the data as it is reported. It does this much more thoroughly than assertions scattered across tests. It probes `flags` on an invalid index and expects no flags there, so `flags` must return `Qt::NoItemFlags` for an invalid index instead of always reporting editable.

The testers observe the models, so in `TearDown` they must be destroyed before the grid and the model. Otherwise they could react to destruction-time signals from half-torn-down objects. Tests built on this should pin down that an insert, remove or move in the source comes out of the view model as the matching insert, remove or move, and not as a reset. They should also check that the visible rows then match the source exactly, and that a cell change still arrives as `dataChanged`. The tester then guards every step along the way.